When the admin tool is given an option without its value, such as `init <path> --password` with nothing after `--password`, it should refuse with exit status 2 and name the option as needing a value ("--password memerlukan nilai"). It must not create the store file. That way a mistyped command never leaves a half-intended store behind.

This test already checks that `init` refuses to overwrite an existing file, that an unknown command fails, and that `--help` lists `init`. It does not check what happens when a value-taking option comes last on the line. The danger is that the argument parsing treats a trailing `--password` as empty or ignores it, then goes ahead and creates the store. The user would get a file they did not mean to make, with no password. The error text should tie the failure to the option itself, not to some vague usage message. I still need to check how the tool parses options today and which exit code it uses for misuse.

The test I am adding runs `init` on a fresh path inside the temp dir, `lain.mdb`, with `--password` as the last argument. It checks three things: the status is exactly 2, stderr contains "--password memerlukan nilai" (printing stderr if not), and `lain.mdb` does not exist afterwards. The last check pins down that the refusal happens before anything is written.